Several test files, and at least one non-test source file that reads package descriptions, each define their own local `narrow` helper. It does nothing but forward a `std::u16string` to `toUtf8`. These copies duplicate an existing utility under a second name, and a reader has to check each one to confirm it adds no behaviour. The goal is to drop the private wrappers and have every call site use the shared UTF-16 to UTF-8 conversion directly. The converted strings, log lines, expectations and error texts must stay exactly as they are now.

In this install-sequence test file, `narrow` is a one-line function in the anonymous namespace that returns `toUtf8(text)`. It is used in several places. The log recorder `recordLine` uses it to build "group|message" lines. `ScriptedPrompt::ask` uses it to capture the question text. The `FakeSystem` overrides use it to store the cleaned directory, the names of extra payload files, the launcher command line and the opened page. Two tests use it to build expected strings, including the "Could not create folder " message. Every use gets exactly what `toUtf8` would give, because the wrapper adds nothing.

The same wrapper is copied with the same body into the files test, the agreement-search test, the file-placement test, and a package-reading source file that builds `PackageError` messages through `refuse`. The problem is duplication and naming, not behaviour. A second name for an existing conversion makes readers wonder whether "narrow" means something lossy or locale-dependent, and each copy is one more definition to keep in step with the others.

One option is to keep a single shared `narrow` in a common test header and delete only the per-file copies. I prefer to call `toUtf8` directly instead. It is already the project's name for this conversion, and it is visible in every one of these files, since each wrapper calls it. A shared alias would also not serve the package-reading source file, which is not a test. Renaming every call site to `toUtf8` removes the indirection and introduces no new symbol.

The edge cases are mainly about overloads and argument types. Some call sites pass a `std::u16string` built from a `std::u16string_view` or from a field. Examples are `std::u16string(call.group)`, `std::u16string(call.text)`, `std::u16string(call.description)` and `std::u16string(attribute)` in `required` and `flag`. The wrapper took `const std::u16string&`, so those explicit constructions are already there, and I keep them so the argument type `toUtf8` receives is unchanged. Other arguments are `message.text(*table_)`, `directory.text()`, `file.name`, `message.describe()` and `error.text()`. I should confirm that each yields something `toUtf8` accepts directly. If `toUtf8` has several overloads, a call that went through the `u16string` parameter before could now resolve differently. Checking its declaration settles that. I also need to check that nothing else in these files, or in anything they include, refers to `narrow`. That covers helpers in test namespaces such as `agreement_test` or `package_test`, which could otherwise leave a dangling reference or quietly pick up a different function.

Beyond the shown files, I will search the project for other local `narrow` definitions with the same body and treat them the same way, so the pattern does not survive in one corner. Each file that loses its wrapper still needs the header that declares `toUtf8`. It probably already has it, because the wrapper called `toUtf8`, but I will keep that include in place.

No new test is needed, because the observable behaviour must not move. The existing suites already pin it down. `InstallSequenceTest` compares recorded lines, asked texts, `cleanedDirectory` and the folder-creation message. The files and agreement tests use the converted strings only in diagnostics and traces. The package-reading errors carry the same message texts. If all of these build and pass unchanged after the rename, the conversion is confirmed identical. Any break would show up as a compile error or a mismatched expected string.